When the program runs as root, a table file whose write permission bits are all cleared (for example mode 0444) opens for writing. Root's access check always passes, so the file gets modified. A file marked read-only should be treated the same for every user: show the usual access-error notice, open it read-only, refuse writes, and leave the file unchanged.

Today `AccessProblem` only asks `access()` whether the current user may read, or read and write. For a normal user that matches the mode bits. Root gets a pass from `access()` even when no write bit is set, so a 0444 table opens read-write and can be changed. Other users are probably unaffected because the system already refuses them. The mode bits are the owner's statement that the file must not change, so I want them honoured regardless of who runs the program. I keep the `access()` call first and return its `strerror(errno)` as before. Only when that passes and write access was asked for do I `stat` the file. If `(st_mode & 0222) == 0`, I report EACCES's message. That way the caller's existing notice and read-only fallback apply unchanged, and I don't need a separate code path. If `stat` fails, I fall back to the old result rather than inventing an error.

The test chmods the file to 0444 and expects the same notice text and read-only flag as the no-write-access case. It also expects the file contents to be identical afterwards. It restores 0644 at the end so fixture cleanup isn't affected. The test also needs to pass when run as root, which is the case it exists for.